When the engine rolls back a transaction on its own, for example after an I/O error writing a temporary file inside a nested transaction, or when a clean-up fails partway through a transaction's work, the rest of that work can keep going. Its later statements may then run outside any transaction and stay written, and its commit can look as though it succeeded. Once a transaction has ended this way, every later statement of its work should be refused with the original failure, including its commit. Nothing it wrote should remain, and the connection should work normally once the transaction's owner has ended it.

A `Transaction` and its nested ones wrap the connection. If the engine drops the transaction by itself, the connection probably falls back to autocommit. That happens with SQLite after certain I/O errors, which roll back the whole transaction and not just the current statement. From then on, each later `db.exec`, cursor or nested transaction of the same work would run in autocommit, so its writes are committed at once. The outer commit would then commit nothing, or fail with some unrelated message. The caller is left believing part of the work is stored, or cannot see why it is not. A clean-up that fails mid-transaction leaves the same kind of hole: the work is no longer whole, yet nothing stops the statements that follow.

I want the connection to remember that the transaction has ended and keep the failure that ended it. Whether that failure came from the engine or from a clean-up (through `db.failTransaction`), every statement of the work should rethrow it, whichever path it takes: a plain write, a scalar read, a `RowCursor`, opening a nested `Transaction`, or `commit()`. Reads are refused as well. A read at that point would see the database without the work's earlier writes and give answers that do not fit the work. The remembered state must clear when the owning outer `Transaction` goes away, and that must not throw, so the connection is usable again. Outside any transaction, a clean-up's failure has nothing to end and should change nothing.

Checking the connection's autocommit state before each statement would catch the engine's rollback on its own. It would not cover a clean-up's failure, where the engine still holds the transaction open. It would also give only a generic message rather than the failure that actually happened. One remembered failure serves both cases and keeps the message exact.

The test has to produce a real engine rollback. I use a small temporary cache pointed at a folder of its own, so a temp table spills to disk. I arm `testing::FailingWrites` at the first write under that folder, then insert 2000 rows of 1000 characters into `temp.W` inside a nested transaction. The resulting error has to contain the message for the temporary folder's disk, the text the other tests expect. If no write fails, the test should say so and not pass quietly.

Each way of ending the transaction is paired with each follow-up statement. Every pair must throw exactly the failure's message. Afterwards the ended flag must be clear, `SYSADM.T` must hold none of the work's rows, including the one written before the failure, and `temp.W` must be empty, so nothing leaked into autocommit. A final check calls `failTransaction` outside a transaction and then makes sure a plain insert still lands.

Other things still need a look. `failTransaction` and `transactionEnded` have to exist on `Database` with these meanings. The `Transaction` destructor has to roll back and clear state without throwing even after the engine has already rolled back. `FailingWrites` and `SmallTemporaryCache` have to be available to this test, and the pull and netting tests that rely on the same temporary-folder messages should agree with it.